A panel started under a file-size limit (for example `ulimit -f 0`) does not close cleanly. When it closes, it saves its window position to its settings folder. Under such a limit that write probably ends the process with the limit's signal, or leaves a partial or temporary file behind. The panel should treat this failure the way it treats a full disk: finish closing, exit normally with status 0, and leave no file in its settings folder. Users who run panels under resource limits should see an ordinary shutdown, not a crash or stray files.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before the write can return EFBIG. The panel writes its window position on close. So under `ulimit -f 0` it probably dies at that point rather than going through the error path it already uses for a full disk. It may also leave behind whatever file it was writing into. The other tools are getting the same treatment: the image builder should report "File too large" and keep the old image with no `.tmp` beside it, and leftover shared blocks from starts that died at sizing are now taken over. The fix belongs in the panel's settings write. The signal should not kill the process, so the write returns EFBIG. The existing cleanup should then remove any temporary file, and close should continue. I would rather do that than special-case the limit, because one error path then covers a full disk and a file-size limit alike.

The panel's own start makes shared blocks, and sizing them under the same limit fails the same way. I still need to check that the start gets far enough for its IPC endpoint to appear. The test assumes it does and flags an early end as "ended before it was up".

The test starts the panel through `sh -c "ulimit -f 0 && exec ..."`. It polls with `waitpid(WNOHANG)` every 10 ms, up to `kPatientMs`, until the endpoint exists, then sends `TQ500_MSG_SYSCOMMAND` with `TQ500_SC_CLOSE`. It waits again for the process to end and kills it with SIGKILL if it does not. The test must pin down two things. First, the exit is a normal one with status 0, not a signal. Second, a recursive scan of the settings folder finds nothing but folders. The polling helper needs `<functional>` and `<thread>`.